The NMEA decoder only accepts GSA and GSV sentences from the GP talker. A multi-constellation receiver that sends GN, GL, GA, GB and similar talkers shows an empty or partial satellite table. Satellites numbered above 99, such as SBAS PRN 120, fail to parse. GSA's list of satellites used in the solution is read and then thrown away, so nothing in the table shows which satellites the fix actually uses. The table should gather satellites from every talker and signal, list each satellite once, mark the ones used in the solution, and give a sensible visible count.

Today ScanGsa and ScanGsvHeader both start by matching the literal "$GPGSA," or "$GPGSV," through the Literals helper, so any other talker fails. In ScanGsa the twelve satellite fields are scanned only to check their syntax, and the values are dropped. DecodeGsv reads groups as two-digit satellite, two-digit elevation, three-digit azimuth and two-digit signal, which is why "120" fails. It writes each group straight into s.channels at position (number − 1) × 4 + g, clears the table when sentence 1 arrives, and sets the "N Visible" cell from every header. That layout assumes one run of GSV per second from one source. With GP and GL runs back to back, the second run's sentence 1 would wipe the first run's satellites.

I'll stop matching the address. The field scanner will start after the first seven characters, and TalkerOf will take the two letters after "$". I assume the dispatcher that picks DecodeGsa and DecodeGsv by sentence type already filters out unknown talkers; the tests expect "$XXGSV" and "$GYGGA" to be rejected, so that needs a look. To map a talker and number to a constellation and svid I'll use NmeaSatelliteOf and SatelliteKey, rather than storing raw numbers as the old record did. GN numbers are only meaningful through that mapping. GSA can also end with the NMEA 4.10 system id: one hex digit, accepted only in the range 1 to 6, and otherwise kNoSystemId.

For used satellites, the first GSA of a run resets a bitset in NmeaMemory, and each later GSA in the same run adds to it. GN receivers send one GSA per constellation, so replacing the set on every sentence would keep only the last constellation. usedKnown stays false until any GSA is seen, so receivers that never send GSA don't have every satellite marked unused. Closing gsaRunOpen and gsvRunOpen probably belongs to whatever marks the start of a new second. I still need to check where that happens.

For GSV I'll keep one source per talker plus signal id. The signal id is the single value left over after the groups: when the value count modulo 4 is 1, the last value is the signal. Each source keeps its own satellites, cleared on its sentence 1, and the run counter stamps it when it is last heard from. When any source finishes its last sentence, I drop sources older than the previous run and rebuild the whole channel table from the rest. Each gnss and svid pair appears once, keeping the record with the strongest signal, and inSolution is set from the GSA bitset. Rebuilding on every source's end, instead of writing in place, is what lets several runs coexist. Keeping the previous run's sources means a talker that reports less often doesn't blink out. Bounds: at most 16 sources, with the oldest evicted, and at most 36 satellites per source, since the sentence count is one digit. The table itself is full at s.channels.size(), and extra satellites are skipped.

Some edge cases need care. Group count is now limited by both inView and what was actually read, so a short last sentence no longer produces kEmptyGroup placeholders. Groups with satellite 0 are skipped. For the visible count, a lone source keeps its header's inView as before, and several sources give the number of table rows filled.

Tests should cover these points. SBAS 120 should decode as Gnss::Sbas. Interleaved GP and GL runs should both appear in the table. A satellite reported twice should keep its stronger signal. Multiple GSAs should union their satellites into inSolution. The 4.10 signal and system fields should be handled. A cut group should still fail. The single-talker visible count should stay unchanged.